Chunk metadata counts such as "length" and "chunk_index" are built inconsistently: some chunkers pass a std::size_t straight into Json, others cast to std::uint64_t every time. Several constructors also take parameters named the same as the members they set. I want one clear way to record counts and no shadowed names, so the build stays clean under stricter warnings.

Today section_metadata wraps a std::size_t length and index directly in Json. Which Json overload that picks probably depends on how std::size_t relates to std::uint64_t on the platform. Other chunkers spell out static_cast<std::uint64_t> at every call instead. I would rather give Json one named helper, Json::count, that takes a size and stores it as an unsigned count, and use it everywhere. Repeating the cast scatters the intent, and letting the raw size_t through is ambiguous. Other chunkers need the same switch, including the literal zero chunk_index in the semantic chunker. The values written must not change.

The MarkdownChunker constructor's parameters chunk_size and overlap shadow the public members of the same name. I am renaming them with a trailing underscore, and the same rename is needed in the Html, Code, Json, Token and labelled recursive chunkers. After the rename, the body's assignments to inner_ read the members. By then the initializer list has already set those members, so inner_ gets the same values as before. A test should check that "length" and "chunk_index" keep their values and unsigned type, and that the chunk size and overlap given to the constructor are still the ones used.